When one audio file appears in the list under several names, such as a symbolic link, a second hard link, or the same path listed twice, a change made through one of those lines leaves the others stale. After retagging, re-reading or renaming through one name, the other lines still show the old tags. If the file itself is gone, they point at nothing. Every line of the same underlying file should follow: it should be read again where its name still leads to a file, and removed with its entry where the name no longer does. Otherwise the list contradicts the disk.

Today `rereadLine` works only on the path of the line it is given. It reads that path with `reader_.read(path, -1, …)`, replaces the cells and image index, or removes the line when the path is gone. `removeLinesOf` removes the lines whose path matches exactly. `applyNotice` renames entries and rereads their lines the same way. Nothing in this code ties two lines to the same file on disk. So a symlink and its target, or two hard links, stay independent. Editing tags through one leaves the other showing stale cells until something happens to touch it.

The fix needs an identity for the file itself, not its name. A device and inode pair identifies the file, so each line keeps a `sys::FileId`. The reader hands that back with the line, and `loadLine` takes a `LineReader::Known` carrying the measured size and id instead of a bare `knownSize`. In `readRange` that comes from `sizes.known(…)`. The model also has to keep the id correct when it rebuilds a line from texts in `setCells` and `setCellText`. It keeps a per-file line count, probably built lazily on first query, so the common case is cheap. I considered comparing resolved canonical paths instead, but that would miss hard links entirely, so the inode is the right key.

I split the current body of `rereadLine` into `readAgain`, which reports whether the line survived. It returns false when it removed the line, and otherwise whether the line count is unchanged. A new `followOtherNames(files, done)` then updates the rest. For each file it counts how many of the `done` lines carry that id. If `lineCountOfFile` is no greater than that count, nobody else shares the file, and it skips the walk through `linesOfFile`. Most files have a single name, so this matters. The remaining lines are gathered, sorted descending and deduplicated. They are processed from the last line up, so a removal never shifts an index still waiting. Each one is re-read if `platform::isFile` holds for its name, or removed together with its entry if not.

There are a few edge cases. In `rereadLine` I capture the id before re-reading. A rewrite through the path can give that name a new inode, and the other names still belong to the old file, so they must be found under the old id. `setFileId` then moves the line to its new id. In `applyNotice` some lines may be removed during the loop, so I cannot keep their indices. The entries remain, and `lineOfEntry` recomputes which lines are still there to pass as `done`. `removeLinesOf` collects the ids before each removal and follows with an empty `done`. An inode of 0 means the file is unknown, and the model must never group lines on it.

Beyond this file, other parts have to change too. The model needs `fileIdOf`, `setFileId`, `linesOfFile`, `lineCountOfFile` and the new `addLine` overload. The reader needs the `Known` type and must return the file id. The header comments on `rereadLine` and `applyNotice` should say that other names follow. Callers of `loadLine` that passed a size need a look.

Tests should pin down the model's bookkeeping. The count and the lines of a file must stay right across adding lines, removing a line with its entry, re-identifying a line after a rewrite, sorting, rewriting a cell as text, and clearing. The same inode on another device must count as a different file, and the empty id must match no lines. At the session level, a retag through one of two names should refresh the other. Deleting the target behind a symlink should remove the link's line and its entry.